When saving, replacing or deleting a custom melody fails, the melody store only reports true or false, so the user gets no explanation. They cannot tell a missing melody file from an unwritable one, a failed temporary-file rewrite, or a melody that could never be read back as written. Every failure should carry a readable message that names the problem, and where a file is involved, the file. The UI can then show the user something useful. The tests should check these messages, not just the failure.

Today append, replace and remove on the melody store return bool, and lines() returns an optional, so any reason for a failure is lost. readWholeFile already produces something with a status. replaceWholeFile is probably being moved to a status result as well. The rest of the codebase is moving the same way: the WAV reader drops its error out-parameter and MIDI reopen returns a status where it used to keep a lastError. So the natural fix is to make these three methods return Status and lines() return Result. Each method then passes on the underlying status, which should already name the file, and does not invent its own text. I prefer that to adding an error string member or an out-parameter, because the other modules are dropping exactly those patterns.

Only two failures need their own messages. A melody that would not read back as written gets a fixed text kept as a public constant, so tests and the UI can compare against it exactly. An ofstream that fails to open or write reports the file path, using strerror(errno) for the open case. remove still resets custMelody only on success, and names() still returns an empty list when the file can't be read.

The tests should pin down three things. Replacing in an absent file gives a message containing "mel.ssc". Refused melodies give exactly the unwritable text from both append and replace. A forced rewrite failure gives a message mentioning "temp", which depends on replaceWholeFile's wording and still needs a check. Callers that treated the bool result need a look too.